Today a stop from the app can be lost. With no WalkingPad held and no connect under way, it is refused with "DEVICE_NOT_CONNECTED". A stop frame whose write fails because the link dropped is only logged. Either way, a pad that comes back may keep its belt running. A stop should never be refused. When it cannot reach a pad now, it should be kept and sent first by the next set-up.

Right now the header declares halt_belt and stop_linking_pad. stop_belt queues a stop frame and, if that fails, falls back to stop_linking_pad. That returns "DEVICE_NOT_CONNECTED" when no connect is under way. These are two separate looks at the device slot, so a pad can be let go or taken up between them. In the command writer, a failed stop write is only logged as CMD_WRITE_FAILED. If the link went, that stop is simply gone. I want a single public entry, ask_stop, that routes the stop in one step of the device slot. It goes into the held pad's queue, dropping the waiting start, speed and mode frames so the stop goes next. If a connect is bringing a pad up, it goes to that pad, written at once if its link is up, and its set-up queues a stop first anyway. With neither, the stop is recorded for the next set-up. Each case answers success, so stop_belt just returns ask_stop.

stop_linking_pad becomes a private helper that takes the device. It logs and returns success when the link or the characteristic is not there yet, because the set-up covers it. In the command writer, a stop whose write fails while the device is disconnected goes through the slot's stop_missed. That queues it on a later pad already held, or records it for the next set-up. halt_belt keeps its fast path for a held pad, and a stop that is only recorded must not make it wait. The FTMS side needs the same treatment, and that is probably most of stop_held. Tests should pin down a few cases. A stop with nothing held and no connect returns success, and the next set-up writes a stop first. A stop during a connect reaches the linking pad. A stop write lost to a dropped link reaches the next pad. halt_belt returns promptly when the stop is only recorded.